At program exit, a dispatch queue of static lifetime can let its thread go after the registry that collects abandoned queue threads has already been destroyed. The handover then touches a dead object: its mutex and vector are gone, which is undefined behaviour and can crash during shutdown. The registry has to stay usable for the whole exit sequence. Threads handed over before exit must still be joined. A thread handed over after that join must be dealt with and not left as a joinable std::thread.

Today abandonedThreads() returns a function-local static AbandonedThreads whose destructor calls joinAll(). Owner's constructor calls abandonedThreads() early. The aim is that the registry is built before any static queue and so destroyed after them. That ordering only covers owners being destroyed. A queue thread can hand itself over from its own thread, via handOver, while static destructors are already running. It can also do so after the registry's destructor has run. In that case it locks a destroyed mutex and pushes into a destroyed vector.

I'll make the registry immortal: a heap-allocated instance that is never deleted. Next to it goes a separate function-local static guard whose destructor calls joinAll(true). Since both are made in the same call, the guard takes over the old destructor's spot in the exit order. Threads handed over before that point are still joined. A flag, closed, set under the mutex during that final join, tells later handOver calls that nobody will ever join them. Those calls detach the thread and return instead of storing it. I prefer detach to joining inline, because the handing-over thread may be the one it would join. Leaking the registry is harmless since the process is ending. An ordinary joinAll() without the flag must leave closed as it is, so I write closed = closed || atExit. I also update the comment in Owner's constructor, which speaks of the registry being destroyed.

A test should end a static-lifetime queue from its own thread during exit and check that the process exits cleanly. It should also check that threads handed over before exit are still joined.